On the return document, when the cashier presses F2 and types a member's phone number straight away, the customer chooser does not narrow to that member. Enter then picks the first member of the whole list, so the return is saved under the wrong customer. The typing should go where the chooser filters its list, so the list shrinks to the matching member. Enter should pick that member, the code and name boxes on the form should show them, and the saved return should carry their customer code.

The return form opens the customer chooser, the global `xzkh`, on F2 from the quick entry box. The chooser is probably shown with the keyboard on its list, not on its filter box. Keystrokes typed there neither narrow the rows nor reach any box, so Enter accepts whatever row is current, which is the first member. The sale screens change with this and get the same kind of test, so the fix probably belongs in the chooser rather than in each form: when it is shown, the filter box takes focus. That box has to be reachable from tests, so the chooser needs an accessor for it. I would rather not have the return form type into the chooser on the cashier's behalf, because every caller would then have to repeat that.

For this form I pin the behaviour down with a test on what the cashier sees. I insert two members into `BM_KH`, '0001' 赵一 and '0002' 钱二, with phones differing only in the last digit, so "first of the list" and "the matching one" give different answers. After F1 starts a new return, I press F2 on `quickEntryBox()`. When the chooser appears, I record the focused widget, type "13900000002" into whatever has focus, and press Return. The test checks that the focused widget was `xzkh->filterBox()`, not just that the right member came back. That separates "typing filtered the list" from any lucky outcome.

Then I reactivate the form, put the focus back on the entry box, add SP0001 and save. The responder must report "保存成功！" and `XTD_ZB` row `First` must have KHBM '0002'. That proves the pick reaches the stored document, not only the two boxes on screen.